The test that plants copies of DLLs in setup's folder, to check that setup never loads them, plants msimg32.dll as well. Under Wine, msimg32 is pulled in by the visual styles through a delayed import that ignores the search restriction, so the planted copy gets loaded. The test then fails for reasons that have nothing to do with setup. It should stop planting msimg32 and explain why it is left out.

At present kPlantedNames lists the DLLs that setup, the shell, COM and the visual styles load during an installation, and msimg32 is one of them. The comment above the list already explains why version.dll is left out: Wine's own user32 imports it, so Wine loads it at the start of every program. msimg32 has a similar problem. The visual styles load it through a delayed import, and Wine resolves that import without the search restriction that Windows applies. So under Wine the planted copy is picked up even though setup is doing the right thing.

I could special-case Wine at runtime. It is more consistent to treat msimg32 the way version.dll is already treated: leave it out of the list and give the reason in the comment. The list keeps its other ten names, with only the order changed. It would be worth checking that nothing else relies on the list's length or order. The test should still fail if any remaining name loads from setup's folder, and it should no longer fail under Wine because of msimg32.